When a font sheet holds more cells than there are drawable characters, cut_glyphs currently makes a glyph for every cell, so a large sheet yields more glyphs than characters 32 to 255 can ever reach. The font should contain at most one glyph per character from 32 to 255, however big the sheet is. Smaller sheets and partial cells should behave as they do today.

Right now cut_glyphs works out columns and rows from the sheet size and cell size, then callocs columns * rows + 1 pointers. It cuts a glyph from every whole cell, row by row, and the extra null slot ends the list. Characters start at FONT_FIRST_CODE, which is 32, and a char code cannot go past 255. So any cell past the 224th can never be reached. A big sheet then only costs memory and surfaces for glyphs nothing can index.

I'll cap the count at 256 - FONT_FIRST_CODE and size the allocation to that count plus the terminator. The cut loop also has to stop once i * columns + j reaches the count. The cap has to apply to both the allocation and the loop. If I only capped the allocation, the loop would write past the end, and if I only capped the loop, the array would be larger than it needs to be. A bare break would only leave the inner loop, so the outer loop would keep running rows. Putting the limit in the inner loop's condition makes every later row skip its cells, which is fine. Sheets with zero cells still give count 0 and just the terminator. The test should cut 8x8 cells from a sheet with more than 224 cells and count exactly 224 non-null glyphs before the null.